Printed documents show dates in an English-style order. The short date comes out as day/month/year, and the long date reads like "domingo, diciembre 6, 2026". The short form should read year/month/day, and the long form should read in proper Spanish, as "domingo, 6 de diciembre de 2026", so printouts look right to Colombian users.

Right now fechaCorta formats a valid date as "dd/MM/yyyy". fechaEnLetras uses a Spanish (Colombia) QLocale with the pattern "dddd, MMMM d, yyyy". The locale already gives the Spanish day and month names, so the only problem is the pattern, which puts the month before the day with no "de" between the parts. I'm keeping the locale and changing just the pattern to "dddd, d 'de' MMMM 'de' yyyy". The literal "de" needs quotes so Qt doesn't read its letters as format codes. The short form becomes "yyyy/MM/dd". Invalid dates still return an empty string in both functions.

The examples in the header comments need updating to match: 2026/12/06 and "domingo, 6 de diciembre de 2026". Any test or printed-format fixture that expects the old strings probably needs to change too. A test should pin both outputs for a fixed date, including a single-digit day with no padding in the long form. It should also check that an invalid date gives an empty result.